The exit-warning dialog, like several other windows, keeps its widgets in members named after old form control names such as lbAvisoAlfabetos_. These names are hard to read and say nothing about what each widget holds. The members should get short descriptive names that fit the rest of the GUI code. Object names and behaviour must stay exactly as they are, because lookups by object name, and probably tests too, depend on them.

FrmAvisoSalir builds a bold, plain-text QLabel and keeps it in lbAvisoAlfabetos_. anadeAlfabeto appends each alphabet name plus a newline to that label's text. reject() clears the label and then calls QDialog::reject(). The member name repeats the legacy control name already passed to setObjectName("lbAvisoAlfabetos"). The same pattern shows up in FrmSolListaPrimos, FrmListaPrimos and FrTrazaEuclides, so I'm renaming those members in the same pass. They become lista_, cuenta_, tope_ and traza_, and this one becomes aviso_.

I rename only the C++ member and leave the string given to setObjectName as it is. Anything that finds widgets with findChild or by object name keeps working. The obvious alternative is to rename the object names as well, but that would break those lookups for no real gain. There is one small clash to handle. The constructor already has a local `aviso` for the first explanatory label, and the new member `aviso_` sits right next to it. The trailing underscore tells them apart, but I need to make sure every former lbAvisoAlfabetos_ use, in the layout, in anadeAlfabeto and in reject, points at the member and never the local. The header declaration must change in step. A test should check that the label can still be found as "lbAvisoAlfabetos", that anadeAlfabeto still accumulates lines, and that reject still empties it.